The CLI option table looks tools up in the built-in catalog by name, so option hints and argument parsing only work for catalog tools. It also keeps its own guess at the argument-file size cap. Hints should come from whatever tool definition the caller holds, and the file cap should match the actual link message limit.

Today the header declares ValidOptionsHint as taking a tool name, and it calls catalog::FindCatalogTool on that name. If the name is not in the catalog it returns an empty string. ParseToolArguments does the same lookup. This ties the option code to the built-in catalog and means a tool definition from another source gets no hint. I'll change the hint to take a const automation::ToolDefinition&, read the name from tool.name, and drop the catalog include. The "no_such_tool" case then disappears, because the caller already holds a definition. The test should check that ui_tree still lists its options and that choreo_status gives "takes no options". Every caller has to pass a definition, including the parser, whose signature changes as well.

kMaxArgumentFileBytes is a separate 8 MiB figure, and its own comment says a larger call could not cross the link anyway. Keeping it risks drift from the link's real limit. I'll remove it and point the JSON-file rows at link::kLinkMessageLimit directly. kMaxLottieFileBytes stays as it is.